Every entity drawer on the drawing view takes an extra trailing integer that says whether the DC it draws on is a client DC. Every caller has to pass it, and so does every conversion from a model point to a pixel. When a caller passes the wrong value, the drawing lands in the wrong place. I want one coordinate convention for every DC the view hands out, so drawers and their callers no longer pass or carry that flag. Lines, curves, circles, polygons and grips must draw exactly as they do now.

Right now each drawer (DrawLine, DrawPolyline, DrawCircleOrArc, DrawSpline, DrawFreeCurve and the rest) takes a DC, the entity, a state and a `cdd` flag. The same flag runs down into DrawGrip, DrawMidpointGrip and DrawGrips. At the bottom it reaches ToPixel(x, y, cdd), which converts a model point to a pixel "of the DC in use", with an extra conversion when `cdd` is set. The view also keeps a `clientDcDraw` field. So two pixel conventions are in use at once: logical pixels, and back-buffer pixels with the frame's scroll offset taken off. Every call site has to say which one it means.

That is the real problem. Whether a DC wants logical or back-buffer pixels is a property of the DC, not of each draw call. If every DC the view hands out (paint and client alike) takes logical pixels, ToPixel needs only the model point, and the flag disappears from the whole chain. LogicalToDevice stays, with a clearer comment. It is still needed for invalidating rectangles and reading the buffer's image, where back-buffer pixels really are wanted.

While I touch every drawer signature anyway, I am also moving the drawing code into an EntityRenderer. It holds the DC together with the mapping and a RenderSettings snapshot (display colours, layer states, printed widths, scroll offset). Its drawers take just the entity and the state, and helpers like SelectScreenPen, ScreenPolyline and LookOf lose their DC parameter. The view gains RenderState() and Renderer(dc) to build one. I considered keeping the drawers on the view and only dropping `cdd`. That would leave every helper threading `dc` through and reaching into view fields. The renderer makes the inputs of drawing explicit. The view's own drawers are probably kept as thin wrappers that take a DC, the entity and the state, because the tests keep calling `view->DrawSpline(rec, e, 0)` and similar. I still need to check that each wrapper forwards through Renderer(dc). The header moves PenStyleByLineType and SegmentOutsideRect out of the view's header. SegmentOutsideRect is probably declared alongside the renderer now, and its callers need a look.

In the view tests, the only change is dropping the trailing `0` from each drawer call. Their assertions must stay as they are, because they are what pin down that nothing moved. A control-point curve still starts and ends on its end points. A one-point curve still draws no MoveTo or LineTo, since `n < 2` returns early. A freehand curve still starts at its first visible point and skips points outside the visible rectangle. A selected polygon still shows three grip rectangles, a selected dimension member still shows none, and a selected circle draws one Arc and four grips. The zoomed-in paint must also still visit the same entities as a plain walk over the list.

An edge case to watch is any caller that used to pass a nonzero `cdd`, most likely rubber-band or client-DC drawing during mouse handling. Those callers now rely on the client DC itself taking logical pixels, so they still need a check once the flag is gone.